The command-line tool can export a year's ledger as CSV, but it has no way to hand the year to an accountant's bookkeeping program. Users who keep their books here still have to re-key every income, expense and transfer by hand. I want a command that turns a year file into journal lines that Yayoi-style accounting software can import, with the opening balances of the books written beside them. It should also offer a plain generic layout. It must refuse to write anything the target layout cannot hold exactly, unless the user agrees to have such entries adjusted. It may cover one book or every book.

The CLI file holds the analysis commands, among them runExportCsv. That command opens a year through OpenedYear, checks the book options, and writes through the CSV exporter. Nothing here produces journal lines. The journal conversion itself lives in the new analysis/journal_export module, which gives me journalFiles, readJournalSettings, problemsText and openingBalancesPath. What is missing is a runExportJournal entry point that the command table can point the new "export-journal" command at. I also need to fix a small line-wrapping change in the --title-row message while I'm there.

The command opens FILE the same way the other commands do. If the user names a book with the book option and that book is not in booksInPanelOrder of the workspace, it fails with "no book %1 %2 in %3". The mapping from books to accounts and from titles to tax categories lives in lists in the data folder. So I build Folders from installFolder and dataFolder and call ensureDataFolder before readJournalSettings. That way a first run from the CLI still finds the lists. The folder-setup code is being taught to copy journal_accounts.dat and journal_tax.dat as lists shipped later, so older data folders get them too. I take the layout from the --format choice, where index 0 is yayoi, and anything else means generic.

The key decision is how to handle problems. journalFiles reports the entries the layout cannot hold exactly: byte-length cuts, amounts out of range, fractions. I don't want to silently write altered bookkeeping data. So when there are problems and --adjust is absent, I print the problem list to stderr and fail with a count, and nothing is written. With --adjust, I write the files and print the same list under "adjusted:" on stdout, so the user sees what changed.

Writing goes through LineStore so both files get the same encoding and line endings as the program's other outputs. Only the yayoi layout writes the opening-balance file next to OUT. The output text reports each file name with its line count.

Tests should cover these cases:
- an unknown book is rejected;
- problem entries without --adjust leave OUT absent and return failure;
- --adjust writes the files and lists the adjustments;
- yayoi produces the second file;
- generic produces only OUT.

The help table's summary column also has to widen so the longer command name still lines up.